The type that describes a command argument (its JSON key, whether it is required, and how a present value is read) is called a "spec", and so are the variables holding it. We talk about these as a command's arguments, so the name is a needless extra term for anyone writing or reading command definitions. It should be named for what it is. Behaviour, replies and error messages must not change. The command-definition header and the argument readers should also match the project's formatting: include order, line wrapping and one case label per line.

Right now a command is declared with `state_command` or `plain_command`, which take a pack of `ArgSpec<T>` values built by helpers in `namespace arg` (`integer`, `text`, `optional_text`, `optional_flag`, `optional_number`, `any_json`, `number_map`, `record`). `CommandBuilder` stores them in `specs_`. `runs` moves them into a lambda, and `run_body` reads each one in order through `read_arg`. The first failure stops the reading and becomes an error reply. An absent optional key yields `T{}`. An absent required key yields the `missing_key` message. A payload that is not JSON yields the `raw_payload` message. None of that is wrong. The trouble is only the vocabulary: the comment above the struct already calls it "One argument of a command", yet the type, parameters, captures and the tuple member all say "spec".

I will rename the struct to `Argument` and rename every `spec`/`specs` to `argument`/`arguments`. This covers the `read_arg` parameter, the `run_body` tuple parameter and its `read_one` lambda, the builder's constructor and member, the capture in `runs`, and the two free builder functions. I considered keeping `ArgSpec` as an alias for a while, but the type is probably spelled directly only in the command-definition code and the reader definitions, so a clean rename is simpler than carrying two names. I still need to search the project for any remaining `ArgSpec` mentions, such as the command table or tests, before I drop the old name.

One naming point needs care. `run_body` and the `runs` lambda already have a parameter called `args` of type `InvokeArgs`, the raw payload. The new `arguments` name sits next to it. They are different things, the declared arguments versus the incoming payload, and nothing shadows anything. But I have to be sure each call site passes the right one: `read_arg(argument, name, args)`, and `run_body<Stateful>(name, arguments, body, state, args, ...)`. The inner lambda parameter becomes `argument`, and no outer name of that spelling exists in `run_body`.

The reader definitions in the other source file change with this. Each `arg::` factory's return type switches to the new name. While I'm there I will apply the project's formatting, which is probably clang-format. The `nlohmann/json.hpp` include joins the sorted block of angle-bracket includes. Long lines in `record`, `read_arg` and `runs` get rewrapped, including the `record` comment that runs past the line limit. In `describe`, each `case` label goes on its own line with its `return` beneath. `text` becomes a one-line body. All of this is layout only. The strings `describe` produces and the messages built by `invalid_args`, `missing_key` and `raw_payload` must come out identical.

Edge cases are mostly about not disturbing behaviour. `record` still deduces its value type from the reader's `std::expected` result and still converts the reader's error to `std::string`. Optional readers still map JSON null to `std::nullopt`. `read_arg` still treats a non-object JSON payload as "key absent", so required keys still report missing. The fold in `run_body` still reads left to right, so the first failing argument determines the error.

Since no behaviour should change, the existing command tests are the real check, and I'll run them unchanged. What they should pin down is this. A missing required key produces the missing-key error for that key. An absent optional key reaches the body as empty. A non-JSON payload produces the raw-payload error. A wrongly typed value produces the `describe` wording, for example "boolean `true`" or "string" followed by the quoted text. With two bad arguments, only the first one is reported. If a test or helper names the old type, it gets the new name too.